A study table takes only the known answer columns, so a user cannot keep their own tags on each run, such as a scenario name or a case number. Columns whose names begin with label_ should be accepted and passed through unread. They should appear in the prepared parameters file for every run. Clearing a study should also remove the new wide study table that now sits beside study.csv.

Today Prepare writes the parameters header from kColumnNames alone, leaving DT_FRACTION out when there is no fraction. It then writes one line per row from ParameterCells. ClearStudy deletes a fixed list of files and keeps the marker unless asked. The table reader now keeps label columns apart from answer columns. Study holds `labels`, and `LabelsOf` gives each row's label texts. For a label the row lacks, `LabelsOf` takes the default's one value. So Prepare only has to add one header cell per label and, in each row, one value cell per label, in that same order. I pass every label name and value through CsvCell, because user text may contain commas or quotes. Answer cells are numbers, so they don't need it. ParameterCells stays as it is. I only move the newline out so the label cells come before it.

kStudyWideName joins the ClearStudy list ahead of kMarkerName, so a clear or re-prepare doesn't leave a stale study-wide.csv behind. A test should prepare a table with a label column and a defaults file holding a different label. It should check that the parameters header lists the table's labels and then the defaults'. Each row should carry its own label value, or the default's where the table has none. A label containing a comma should come out quoted. Clearing should remove study-wide.csv.